The audit log viewer reads every LOG row into memory before it shows anything, so it gets slower as the log grows. It should stream rows a page at a time as the grid scrolls. This applies to the full list and to the lists filtered by login or by day, and each must keep its date/time order.

Today LogConsulta offers only Sql-returning functions: todos(), a per-login query and a per-date one. Each is built from the shared column list and a fixed " ORDER BY DATA, HORA, ID_LOG". RowModel::carregar runs the query and copies every row, which is fine for short lists but not for a growing log. RowModel now has an abrir(ListQuery) path that keeps a cursor open. It puts the sort column first in its own ORDER BY and appends the list's default order after it. For that it needs the select text, a binder and the bare order list, without the "ORDER BY" keyword.

So I split the order string into ordemLista and rebuild ordem from it, which leaves the existing Sql functions unchanged. I add lista, listaPorUsuario and listaPorData, which return ListQuery with lambdas that capture the parameters by value. A null login is turned into an empty string, so that the documented "empty login finds rows without one" behaviour probably still holds. Tests should check that each ListQuery, reopened with and without a sort column, returns rows in DATA, HORA, ID_LOG order, including rows written in the same second, and that the filtered lists return the same rows as their Sql counterparts.